Drawing the board is slow. Each piece's masked pair is two full transfers over the same block: first a SRCAND, then a SRCPAINT, so every pixel is read and written twice. The board should draw faster and give exactly the same pixels, so that redraws stay responsive on large boards.

Today renderer::maskedpair calls blit twice over the same w by h block, once with rop::srcand for the first picture and once with rop::srcpaint for the second. That takes two passes over the destination per piece. I want one routine beside blit in this header that does both in a single sweep, reading and writing each pixel once. It returns the same result codes as blit, so the callers' bltresult handling does not change. The catch is a pair whose two pictures differ in size, for example when one is a blank. Clipping then differs per source, and a single fused loop would be wrong, so in that case I make the two transfers as before.

The scaled path at 64 by 64 is in effect a plain transfer, so it can use the fused routine too. Any other scaled size keeps going through stretchblit. drawcount must still go up by two per pair. A test should check that the fused routine gives the same pixels as blit SRCAND followed by blit SRCPAINT. That includes blocks clipped at the edges and pictures of different sizes.